The ListingsAhead tests each build the same fixture by hand: a temporary tree with one system whose sources are under "in/s" and whose output goes to "out/s", plus a ListingScope, the list of sources and the single SystemStep. Repeating that setup in every test is noisy. It also makes new tests for the same layout tedious to write and easy to get subtly wrong. I want that shared setup defined once, so each test shows only the files it writes and what it checks.

Today every test in this group creates its own test::TempTree, a const ListingScope, a sources vector holding tree / "in/s", and a steps vector built by stepFor(tree, scope). It writes its files right after creating the tree, before the other three, and then constructs ListingsAhead(sources, steps, scope). The first two tests repeat those four setup lines almost word for word. Only the files written and the assertions differ.

I'll move the tree, scope, sources and steps into a gtest fixture class as protected members and switch the tests to TEST_F. The order matters. The members depend on each other, since sources and steps both read tree, and steps also needs scope. They must be declared in that order so they initialise in that order. A helper function returning a struct would also work, but it would add one more name to qualify on every access. The fixture keeps the test bodies reading exactly as they do now.

One point needs care. Building the steps must not already list anything, because each test has to write its files first and only then construct ListingsAhead, which is where the listing starts. File writes therefore stay in the test bodies, not in the fixture. I'll state this in a comment on the fixture. stepFor probably only assembles paths, but I should confirm that it does not touch the folder contents. Any further tests that use this same one-system layout should convert the same way. The assertions do not change, so the tests should behave exactly as before.